The Help menu's contents, search and about entries do nothing today, and the about box's OK button has no callback, so it cannot be closed. The menu should open the project's compiled help guide at its contents or its keyword search, and the about box should open and close properly.

Menu items 61, 62 and 64 in the main panel have no callback, and neither does control 4 on panel 11, the about box's OK button. A help layer is added alongside: SystemHelp with HELP_CONTENTS and HELP_PARTIALKEY opens a Qt Help viewer over a .qch file. So the gap is the viewer as well as the wiring. I'll declare Gestion_aide as the menu callback and Quitter_aide as the OK button's control callback. Both get registered through a RegisterHelpCallbacks step, called from RegisterCallbacks the same way the edit callbacks are. A HelpFileName helper resolves the guide in the project directory, and an aboutBox handle tracks whether the box is open (0 when closed).

Edge cases: the about item is chosen while the box is already open; the help file is missing, which SystemHelp reports in the viewer and signals with a negative code; the box is closed and the handle must return to 0. The UIR expectation tests should now name Gestion_aide for 61, 62 and 64 and Quitter_aide for control 4. The help-file tests should check that the export, alarm-line and F1 keywords reach their sections.